The Ringlatch configuration window does not look or behave like the design it copies. It has no window icon, and its title bar offers a maximize button that is useless on a fixed-size dialog. It uses the platform default font instead of the design's 8.25 pt regular and bold faces. The top strip is an empty widget rather than the banner. Alt+P can also put focus on the wrong port button after a COM2 selection is refused. The window should match the design in appearance, and the port mnemonic should always land on the selected port.

Right now buildWidgets sets the title and a fixed size, then places each control with twips geometry. Everything else is left at Qt defaults. The window gets the standard decorations, which on a fixed-size form still include a maximize button that does nothing useful. There is no icon and no explicit font. Picture1 is a plain QWidget, so the area where the banner belongs is blank. The look is noticeably off from the intended layout, which was measured in twips against the design's 8.25 pt font.

For the decorations, I'll set the window flags explicitly to a customized title bar with the system menu, minimize and close buttons, and leave maximize out. For the icon, I'll build a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels so each platform can choose a size. That means those files have to exist in the resource file under the ringlatch/icons path, and I still need to check that the qrc lists them all.

The fonts need pixel sizes rather than point sizes to come out the same on every display. At 96 dpi, 8.25 pt is 11 px and 9.75 pt is 13 px. A small helper, designFont, can return those faces. It should be backed by a loader that registers bundled font files, so the result doesn't depend on what the system has installed. That helper lives in another file, so I need to confirm it handles repeated loading. The form font becomes regular 11 px. The "?" button and the number field get bold 11 px, and Label2 gets bold 13 px. Label1 wraps onto two lines inside its box, so it needs top-left alignment to match the design; the default vertical centering would let it drift.

The banner becomes its own Banner widget, constructed through the same named helper. It keeps Picture1's name and geometry, and it stays in the loop that handles the passive widgets. Whatever that loop does to them should still apply to a subclass, but I'll confirm that Banner doesn't override the attributes the loop sets.

The focus bug is the subtle part. QGroupBox handles its own "&Port" mnemonic by focusing the child that last had focus. If the user clicks COM2 and the code refuses the switch and re-checks COM1, COM2 still remembers having focus. Alt+P then lands on an unchecked button, and pressing space there would try to select it again. I'd rather not change how the refusal works, and I don't want to replace the group box's mnemonic with a separate QShortcut, since that would duplicate the accelerator and could clash. Instead I'll install the form as an event filter on Frame1. When the filter sees a QEvent::Shortcut, it focuses whichever option is checked, using ShortcutFocusReason, and consumes the event. This check comes after the existing "waiting_" guard, so while the form is waiting, input is still swallowed first. A Shortcut event is probably not classed as user input by isUserInput, though, which needs a look.

For tests, I want to pin down several things. The window flags should exclude the maximize hint, and the icon should not be null. Text1, Command3 and Label2 should report the expected pixel sizes and weights, and Label1's alignment should be top-left. Picture1 should be a Banner. Most importantly, after a refused COM2 click, sending Alt+P should leave focus on Option1, and with COM2 checked, Alt+P should focus Option2.